The sources do not match the project's formatter settings. Some lines run past the configured line width, and others are wrapped even though they would fit on one line. Please bring the code into line with the formatter across the tree, without changing behaviour, so that formatting checks and future diffs stay quiet.

In this file the character test in hasOnlyAddressCharacters puts the whole condition on one line that is longer than the width the formatter allows. The definition of newer does the opposite: it breaks its parameter list across two lines when the signature fits on one. Both look like leftovers from formatting under a different width. What the code does is fine, and only the layout is wrong. I'll rerun the formatter and not fix lines by hand. That way the condition wraps at the ||, the signature collapses onto one line, and every other file is done the same way. Those files include the matching newer declaration in the header, the fuzz harness, the benchmark and several others.

Nothing about behaviour should change. The conditions, the string of forbidden characters and the call arguments all stay exactly as they are. I'll check that no comments get moved, although the aligned comment after remove_prefix does lose its padding. No new test is needed. The existing unit tests and the fuzz harness should pass unchanged. A format check over the tree is what really pins this down, and it should report nothing left to reformat.